Searches that walk every event of every data file, such as the flag/step summary and the per-event checks, build a separately owned copy of every text in every hit row on the worker threads. With many hits that means a great deal of copying and allocation. Rows should instead refer to texts kept once per run of files, and the result index should take those texts over, so large searches stay fast and light.

WalkFileEvents currently hands each visitor an EventVisit that carries the file name, event text, event index and head start name. MakeHitRow turns these into a HitRow that owns std::string copies of all six columns. The cost comes from that per-row copying. The FindInDataFiles workers will now hold one TextStore for each run of files, and the index will take it over. Every row built inside a walk therefore has to reach that store. I am threading a TextStore& through WalkFileEvents and storing it in EventVisit as rowTexts, so MakeHitRow can call visit.rowTexts.keepRow. A thread-local or global store would be the other route, but an explicit reference keeps ownership clear and ties each store to its own run.

Callers have to change along with this. CheckEachEvent and WalkFlagStepFile need to pass the store through. Card and cell rows made outside the visitor need the same store, which is why rowWithoutStart also takes one. On the filing side, fileKeptRow replaces fileRow. Text filled in later, such as the value text in fileUse, goes into the index's own store. Tests should confirm that rows filed after a run finishes still read their texts correctly and that the result order stays the same.